The seller-selection dialog labels its grid columns with raw uppercase field names, "CODIGO" and "NOME", with no accent. Users should see proper Portuguese headings, "Código" and "Nome". That way this picker reads like the rest of the screens and not like a database dump.

TFrmSelVend builds a two-column QTableWidget named Grid, one row per entry in m_sellers. It sets the header labels to "CODIGO" and "NOME", which read like database column names. The same pass is tidying other pickers the same way: the delivery grid's "CONTATOE/ENDE/CIDE" and the substitution grid's "NPED/nbook/title". So the fix here is just to give readable, accented labels, "Código" and "Nome". I keep using QStringLiteral so the accented text goes through as proper Unicode. The column count, selection behaviour and edit triggers stay as they are.

Nothing reads these labels back as far as I know. Callers should go by column index or by the m_sellers list. That is probably the case, but I'd still search for any lookup by header text or any test that compares the old strings. A test should build the dialog with a couple of sellers and check that the two header items are "Código" and "Nome".